Several test fixtures that export workbooks repeat the same setup and teardown. Each one points the reports folder into the temporary directory, swaps the desktop file opener for a recorder that collects opened paths, then restores both afterwards. The same copy‑paste shows up for building an auto‑increment "id" counter field, for creating an empty file, and for formatting message-box logs as prompt and title. The wanted outcome is that each of these lives in one shared test helper and the fixtures use it, so the suites stay shorter and can't drift apart.

Today RegistriTest derives from testutil::OpenArchiveTest. In SetUp it calls xl::setReportsFolder with a "rapporti" folder under dir, clears aperti, and installs a lambda through xl::setFileOpener that appends each path to aperti and returns true. It keeps the previous opener in an opener member. TearDown puts the opener back, resets the reports folder to an empty QString and calls OpenArchiveTest::TearDown. CensimentoTest and GenSTATTest carry the same block almost line for line. That is why I want one WorkbookTest base in the common test utilities that does exactly this and owns aperti and opener. The fixtures then only add their own work: RegistriTest clears Globali::FiltroCons and FiltroRisorse, and the TearDowns unload their forms.

Order matters in teardown. Each fixture still unloads its forms (Sch_loc, Sch_Pub, Sch_Mat here) before calling WorkbookTest::TearDown, as they do now before OpenArchiveTest::TearDown. So windows close before the archive and the opener are restored. RegistriTest still clears FiltroRisorse after the base teardown, and I leave that alone. Tests such as ExportThatCannotBeWrittenIsReportedAndTheWindowStays still reach aperti and call xl::setReportsFolder themselves. They rely on the member being protected in the base, and on the base's teardown resetting the folder whatever the test set.

The other duplications go the same way. testutil::contatore() returns the auto-increment "id" dbLong field. It is used here in FilterLeavesOutTheFieldsAnArchiveLacks and in the db, grid, import and archive tests; some headers need the testutil include added. testutil::writeFile(path, QByteArray()) takes the place of the open-WriteOnly-and-close dance. It is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to create the blocking file still stops the test, which matters because the test needs that file to exist. messaggiConTitolo() holds the "prompt | title" formatting that Archivi and Importa each defined.

Behaviour must not change. The existing tests are the check: their assertions on aperti, on message logs and on failed exports should pass unchanged. The base could also have its own small test confirming that the opener and the reports folder are restored after teardown.